Console output fails with "console write failed: Resource temporarily unavailable" when standard output has been switched to non-blocking mode by another program sharing the terminal or pipe. Output should wait until the descriptor can accept bytes and then finish writing, not report an error.

Today writeFully loops over ::write, retries only on EINTR, and turns every other errno into a Status error. When stdout is shared with a process that sets O_NONBLOCK on it, a full pipe or a slow terminal makes write return EAGAIN or EWOULDBLOCK. That is a transient condition, yet we report it as a hard failure and drop the rest of the bytes. I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file description, so clearing it would change behaviour for the other program. Waiting with poll for POLLOUT and an infinite timeout, then going back through the loop, leaves the flag alone.

I test both EAGAIN and EWOULDBLOCK because they can be distinct values. I ignore poll's own result: if poll fails or is interrupted, the next write either succeeds, fails with EAGAIN and goes back to poll, or returns a real error, and that error is still reported. The includes also need poll.h. A test should put a pipe's write end in non-blocking mode, fill the pipe, drain it from another thread, and check that writeFully returns success with every byte delivered.